The buffer path of libvipsThumbnail releases its libvips blob by hand, with an explicit try/catch that unrefs it on both the success and the exception path. This is noisy and easy to get wrong. The blob should be released automatically on every exit path while the thumbnail behaves exactly as it does now.

When the source has bytes rather than a reader, libvipsThumbnail wraps them in a VipsBlob from vips_blob_new (no free function, so the bytes stay owned by the source) and passes it to VImage::thumbnail_buffer. The blob is unreffed twice by hand: once after success and once in a catch-all that rethrows. The logic is correct but duplicated. A later early return or another throwing call could easily miss one of the unrefs. The neighbouring cleanup in this area follows the same idea of dropping redundant state, like mode_ duplicating opened_.st_mode.

I'll hold the blob in a std::unique_ptr over VipsArea, with vips_area_unref as its deleter. That needs <memory>. Then the return can call thumbnail_buffer directly, and the destructor unrefs after the image is built or while an exception unwinds. The unique_ptr holds a VipsArea because vips_area_unref takes one, so the call has to cast back to VipsBlob*. That cast is fine because the blob's area is its first member, which is what VIPS_AREA relies on. A test should thumbnail from a buffer source, and also from a buffer no loader accepts, to exercise the throwing path.